In the METAR window, the station list and the report text below it are split at a fixed share of the window height: about 60% to the list for METAR sources and 35% for TAF sources. Users cannot change that split. With long TAFs or many stations, one pane is cramped while the other has space to spare. I want the boundary between the list's group box and the report to be draggable with the mouse, with a vertical-resize cursor when hovering over it. The list group must never shrink below a usable minimum, and normal window resizing should keep working as before.

Today `OnSize` does all the layout. It takes the window rectangle, picks a share (0.35 for TAF sources, 0.6 otherwise), and computes the group height as the larger of 90 and the rounded share of the window height minus 114. It then places the toolbar, `groupBox3_`, `metarLstVw_` and `memo_`, leaving a 4-pixel gap between the group and the memo. The group height is never stored, so there is nothing a drag could change that would outlast the next resize. The width and height passed into `OnSize` are also used directly.

I plan to move the placement into a separate routine that takes a desired group height, clamps it to a named minimum (the same 90 as now), keeps the result in a member `groupHeight_`, and lays out the controls from that value. `OnSize` goes on computing the share as before and calls the new routine, so resizing behaves as it does now. The drag path calls the same routine with a height taken from the mouse. The routine reads the client rectangle itself rather than relying on `OnSize`'s arguments, because a drag has no size message to supply them.

The gap between group and memo grows from 4 to a 5-pixel strip that acts as the splitter. A hit test returns true when the client y lies in the half-open range from `kTopHeight + 36 + groupHeight_` to that plus the splitter height. I considered a real child splitter control, but the form draws everything on its own client area, and the space between the two controls is already client background. Handling `WM_SETCURSOR`, mouse down, move and up on the form keeps the change small.

For the messages, `WM_SETCURSOR` shows `IDC_SIZENS` only when the hit is on our own window in `HTCLIENT` and either a drag is active or the cursor is over the strip. Otherwise it returns false so default handling continues. On button down over the strip I set `splitting_`, capture the mouse, and record `grab_`, the offset of the click within the strip, so the boundary does not jump on the first move. Mouse move turns y minus grab minus the top offset into a group height. Button up ends the drag and releases capture. `WM_CAPTURECHANGED` also ends it, since capture can be taken away. I release capture only on button up, because calling `ReleaseCapture` while handling `WM_CAPTURECHANGED` would be redundant. Coordinates are cast through `short` so that positions above the client area, which are negative during capture, stay negative; the minimum clamp then takes care of them.

There are some edge cases to accept. There is no upper clamp here: the memo height is held to at least 20, but dragging far down can push the memo partly under the status bar. A later window resize resets the split to the share-based value, which matches the current behaviour. The children probably still get their own `WM_SETCURSOR`, so the size cursor appears only over the strip.

The header needs `groupHeight_`, `splitting_`, `grab_` and the new method declarations. `Splitter1Moved` and `GroupBox3Height` are there so tests or other code can drive the split and read it back. A test should check that `Splitter1Moved` with a small value clamps to 90, that a larger value is stored and places the memo at top + height + 5, that `OnSplitter` is true exactly on the 5-pixel band, and that `OnSize` still produces the share-based height.